The launch fixture, which runs the real application at a chosen frame size with a fresh settings folder and a recording analytics client, lives inside a single test file. Other start-up tests that want to drive a real launch cannot reuse it without copying it. It should live in the shared start-up test support, next to the screen fixture, so any test can use it. Separately, sprite frames cached by earlier tests under the standard search paths can survive into a launch fixture's run and point into the wrong pictures. Each launch-screen setup should start without them.

Today the shared support header defines the screen fixture, LaunchScreenTest. Its SetUp sets the design resolution, refreshes VisibleRect, applies AppDelegate::setSearchPaths and loads en.json. It also defines the loading-scene, texture-cache and analytics doubles. The Launch fixture is defined only in one test file's anonymous namespace, where WideLaunch and NarrowLaunch derive from it. Launch builds on LaunchScreenTest. It destroys UserDefault, points the writable path at a per-test temp directory, installs a RecordingAnalytics, and creates the AppDelegate. Its teardown resets the application after the base teardown, because ending it also ends the autorelease pools the base teardown has just emptied.

I'll move Launch unchanged into the startuptest namespace of the shared header. The test file then derives WideLaunch and NarrowLaunch from startuptest::Launch and drops its own copy. Leaving the fixture in place and copying it into other files would let the teardown ordering drift between copies, and that ordering is delicate.

The SpriteFrameCache issue matters more once launches happen in more test files. The SpriteFrameCache singleton probably keeps frames loaded under whatever search paths were active earlier. A launch then loads its sheets under its own paths, and the stale frames would refer to the wrong textures. Destroying the SpriteFrameCache instance in LaunchScreenTest::SetUp, right after setSearchPaths, gives every screen and launch test a clean frame cache. The header's opening comment should also say that it now provides the launch itself, through the application object. A test should check that the wide and narrow launches still pass when run in the same binary after other start-up tests, and that the frames they look up come from the sheets for their own search paths.